Every GUI test that drives the main window sets it up the same way. Each one builds a settings store, manual timers, a program session and the form by hand, and its main() repeats a temp-home, private-folders, QApplication and folder-provider boilerplate. Any change to that setup now has to be made in many test files. I want one shared fixture and one shared entry point so these tests stay in step.

Today EventModelsTest's nested Run declares TAppIniReg ini, test::ManualTimerFactory timers, TProgramSession session and TMainForm form itself, and wires session(ini, timers) and form(session) in its initializer list. Its main() creates a test::TempDir, points the file-level home at it, calls test::UsePrivateFolders, constructs QApplication, installs the TQtFolderProvider through InstallProgramFolders, and then runs QTest::qExec. DataFileSafetyTest, EventCommandsTest, MainFormTest and ExchangeDialogsTest repeat the same members, StoredTextTest builds the same four objects as locals inside a test slot, and all five repeat the same main. I will move the four members into a support base, test::MainFormParts, and the startup into a template, test::WindowTestMain<T>(argc, argv, &home), and have each test use them. I prefer a base struct to a helper function, because tests keep reaching ini, timers, session and form by name. MainFormTest's Generator() reads timers, ExchangeDialogsTest's Notebook() uses session, and EventCommandsTest builds view, dialogs and commands from form and session.

Member order matters. Session must be built from ini and timers, and form from session. Because the parts now live in a base class, they are fully built before derived members such as view(form) are initialized. Here that means Run's body only sets ShowMessage and calls Startup. Once nothing here names ProgramFolders.h or FolderProvider.h directly, those includes can go. WindowTestMain has to set home before QApplication exists and keep the TempDir alive through qExec. The existing tests, running unchanged, are the check that the shared setup behaves like the old copies.